The tests launch or copy helper programs from absolute paths fixed when the tests are compiled. A relocated or packaged build, or one run from another machine, cannot find them. Helper programs should be found at run time so the test binaries keep working wherever the build lands.

Right now every test that needs a helper turns a build macro straight into a string. Examples are the profile tool in toolJson, the capture simulator and child, the store locker, holder and writer, and the fixture and print executables. The path used for starting or copying is whatever CMake baked in. The session data folder and file are baked in the same way. I want one small runtime lookup that takes the existing macro value and returns a QString for the real location, probably resolved against where the test binary sits. Every call site keeps its macro and gains one wrapper. That is less churn than rewriting each test to compute paths itself.

The sessions folder and the end-to-end session file are data, not executables. I'll read them from environment variables that CTest sets. Each test then checks with QVERIFY2 that the variable is set and explains that it must be run through ctest. I still need to check that the lookup's declaration is visible before its first use in each file, wherever the header ends up included. A test should pin that a helper still starts and reports its usual output after the build tree moves.